Today the class registry is only the user's own file (or the one named by COMLITE_REGISTRY). A program installed for everyone cannot ship its own classes.ini. Every user therefore has to register its servers before CLSID or ProgID lookups work. We want a classes.ini placed in the folder of the running executable to answer lookups that the user's registry does not. That installed file is usually put there by root. It should be accepted when root owns it, and it must still meet the same checks on file type and write permissions.

Right now RegistryPath gives back COMLITE_REGISTRY when it is set. Otherwise it builds $XDG_CONFIG_HOME/twinlex/classes.ini, or falls back to ~/.config/twinlex/classes.ini, with that logic inline. GetClassObject, ServerSymbol and ClsidFromProgId each call ReadRegistry(RegistryPath()) and then Get a key, so no other source is ever looked at. ReadRegistry also rejects any file whose owner differs from the calling uid, through UnsafeRegistryReason. A root-owned file next to an installed program would therefore throw kClassNotRegistered even if that path were consulted.

I'll add InstalledRegistryPath, which is ProgramFolder() plus classes.ini, and a RegistryValue(section, key) helper. The helper returns the user's value when it is present and not empty, and otherwise reads the installed file. The three callers switch to RegistryValue, so the fallback order lives in one place. For ownership I'll add a rootMayOwn flag to UnsafeRegistryReason and to the uid overload of ReadRegistry, defaulting to false. With the flag set, st_uid 0 is accepted alongside the user's own uid. The regular-file check and the group/other write check still apply unchanged. The user's own registry stays strict, because it never passes the flag. I'm not using one merged IniFile, because keeping two separate reads keeps ownership rules per file. At the same time I'll swap the inline XDG code in RegistryPath for common::UserConfigFolder(). That helper also falls back to the password database when HOME is not absolute, rather than using "/" or the relative HOME, which is a small difference worth noting.

Edge cases. An empty value in the user file counts as absent, so the installed one answers. That matches the callers, which already treat an empty result as unregistered. A missing installed file reads as an empty IniFile, so the result is nullopt as before. An unsafe installed file throws, just as an unsafe user file does, and the callers' existing catch blocks handle it. The "Class not registered" message still names only RegistryPath(), which is acceptable for now. The ReadRegistry comment and the header description need to mention the installed registry and the root exception.

The test should cover the reason function directly with a stat struct. A root-owned 0644 regular file passes with the flag and fails without it as "it belongs to another user". A different non-root owner still fails with the flag. A root-owned 0664 file fails with "group or others may change it (mode 0664)". It should also check that InstalledRegistryPath equals the parent of /proc/self/exe joined with classes.ini.